The test support that counts GL buffer swaps, collects GL errors and copies the frame just before a swap has a name that undersells what it does. It does more than probe. It hooks GLX calls and watches every swap made by any context in the program. The frame type it hands back carries a generic "GL" name, which hides that it is the back buffer caught at swap time. Rename the facility and its frame type so the test helpers and the editor tests read accurately. No test's behaviour should change.

In this helper header, waitForFrames reads the swap counter, adds the requested count, and pumps messages until the counter reaches that target. It returns false if the timeout passes first. captureFrameWhere repeatedly requests a frame and pumps until frameReady. It then takes the frame and stops once the condition holds, the time runs out, or no frame arrives. It returns the last frame copied, which stays default-constructed if nothing came. captureFrame is the same call with a condition that always holds. All of this goes through the GLFrameProbe namespace and the GLFrame struct.

The behaviour is right, so this is a pure rename. The include moves to support/GLXFrameWatch.h. Every GLFrameProbe:: call becomes GLXFrameWatch::, and GLFrame becomes SwappedFrame in the return types, the std::function signatures, the lambda parameters and the local variable. I keep the wording in the comments here, since it describes copying frames and not the facility's name. I could leave a type alias for GLFrame during a transition, but every user lives in the test tree and moves with the rename, so a clean break is simpler. The continuation lines of captureFrameWhere's signature probably need re-aligning after the longer type name.

The rest has to move too. That covers the header and source of the watch itself, including the internal state struct that holds the frame, the CLAP editor frame test fixture, and the watch's own self-test. Any other include of the old header will break the build, so I need to search for stragglers. No new test is needed. The existing self-test already pins down error capture, the swap count advancing by one per swap, and a copied frame's size and top-down pixel order. Those should pass unchanged under the new names.